The SQL rewrite sources for the SQLite backend each define the same small helpers privately. Several files have their own copy of the "is this word one of these keywords" check, and at least two carry identical lists of binary and comparison operators under different names. These copies can drift apart without anyone noticing, and the formatting across the files has become inconsistent. The helpers should have a single definition that every rewrite file shares, and the affected sources should be brought to one consistent format and include order. No rewrite should change its behaviour.

The select rewriter has a file-local template, isOneOf, that checks whether a node is a Word matching any entry in a std::array of upper-case words. It also has isComparisonOrArithmetic, which tests an Operator node's text against a 13-entry list: + - * / || = <> != ^= < > <= >=. The query-checks file holds its own isOneOf and an isBinaryOperator built on the identical 13-entry list. The clause helpers file holds a third isOneOf. The copies are word-for-word the same, so nothing is broken yet. The risk is drift: if someone adds an operator in one file, the scalar-subquery detection in inScalarPosition and the operand checks in query-checks stop agreeing.

I am putting isOneOf as a header template in SelectClauses.h, next to endsClause and the other clause helpers, because every one of these files already includes that header. A template has to live in a header anyway. I am declaring isBinaryOperator there and defining it once, outside the anonymous namespace, in the clause helpers source. I keep the name isBinaryOperator rather than isComparisonOrArithmetic, since query-checks already uses it and the header comment can say what it covers. The header then needs algorithm, array and string_view for the template to compile on its own. I could have made a separate utilities header, but SelectClauses.h is already the shared home for token classification, so adding one more include edge seems unnecessary.

Inside the select rewriter, I delete the local isOneOf and isComparisonOrArithmetic. inScalarPosition then calls isBinaryOperator(b) where it called the old function. All the other isOneOf uses, such as the pseudo-column list in headerOf, isFromKeyword, and the keyword lists in inScalarPosition and guardLevel, resolve to the header template unchanged. One subtle point is name lookup. The shared isOneOf is in vx::db::sqlite::rewrite and the callers are in an anonymous namespace nested inside it, so unqualified lookup finds it. Once the local copies are gone there is no redefinition or ambiguity left. I still need to check every other rewrite file that might have its own anonymous-namespace isOneOf. With the header now declaring one, such a copy would make calls ambiguous. The files I know of are the select rewriter, query-checks and clause helpers, but a grep is worth it.

I am also reformatting these files consistently. Own-project includes go after the standard ones, switch cases are indented inside the switch, long keyword arrays are aligned into columns, and long expressions are wrapped. This is purely presentational. The array sizes stay the same: 9 pseudo-columns, 15 FROM keywords, 18 scalar-position words, 16 endFrom words. I will recount each initializer after re-wrapping, because a dropped element in a std::array of fixed size would quietly become an empty string_view. An empty string_view would probably match nothing in isOneOf rather than fail to compile.

Edge cases are few, because behaviour must be identical. The thing to confirm is that the operator list in the shared isBinaryOperator is exactly the list the select rewriter used. It is, including ^= and the distinction between || and a lone |. isOneOf keeps its Word-kind guard, so quoted identifiers that spell a keyword are still not treated as keywords.

For tests, the existing rewrite suites should pass unchanged. Worth pinning down are a scalar subquery after each binary operator, for example x = (SELECT ...) and a || (SELECT ...), still being wrapped with VX_ONE_ROW. A subquery after a word that is not in the list should not be wrapped. A quoted "WHERE" alias in a FROM item should still count as an alias. These tie the shared helpers to the behaviour both the select rewriter and query-checks rely on.